When a file has no time in it, the report about how it was written comes from comparing the input and output files after saving. When the output replaces the input, that comparison is against the replaced file itself, so an LF file is wrongly reported as "written unchanged". The report should be right in every case.

Today `runRetimeJob` saves the rewritten text, and when no time was found, no other line changed and nothing was streamed, it calls `haveSameBytes(job.inputPath, job.outputPath)` to choose between "written unchanged" and "written unchanged but for its line ends, now CR LF". When `job.replacesInput` holds, the original bytes are already gone, so the check can only compare the new file with itself. It also reads both files again after the write. The answer depends only on whether every line end in the input was CR LF, and that can be known while the file is loaded. So I count carriage returns, line feeds and CR LF pairs during decoding and keep the result as a flag on `DecodedText`. I copy that flag before `job.input` is moved into `rewrite`.

The count needs care. A CR at the end of one read piece and an LF at the start of the next must still count as a pair, so the tally carries a flag for that across pieces. For 8-bit files it counts bytes, in both the streamed `readEightBit` path and `decodeInput`. For UTF-16 and UTF-32 it counts the decoded units before `normalizeLineEnds`. Every exit path has to reset the flag to false first. A file with no line ends at all counts as all CR LF, which seems right if the writer gives its bytes back. Tests should cover replacing an LF file in place (it must say "now CR LF"), a CR LF file, a lone CR, and a CR LF pair split across pieces.